Processing a selection of communities (KG) from DXF map-sheet or community-drawing deliveries runs strictly one community after another on a single thread. Large runs take far longer than the machine allows. We want the communities read, formed and written concurrently when more than one thread is available. The results must not change: every output, the protocol, the ID counters, the run's latest date and meridian, and the run-wide community network must come out exactly as in a single-threaded run, in the order of the selection. Memory must stay bounded.

Today the topology stages hold a single structure in `struktur_`. While a unit is read and formed, they write straight into run-wide state. `LeseZeichnung` raises `m_.DatumMax`. `UebernimmMeridian` sets `m_.MeridianDaten` and calls `SetUmbildungZiel`. `KopiereKG` copies the community boundary into the run's `TKGStruktur` at once. `ErmittleKGID` inserts political community numbers into `lauf_`. The DXF reader copies entities for the drawing output directly into `puffer_`. Each of these is a side effect on shared state that happens when the unit is processed, not when it is written. That is fine for a sequential loop. It rules out forming one unit on a worker while the driver reads the next.

The driver is getting a pipeline. It reads a unit, hands it to a worker's stages for forming, and writes finished units in selection order. For that to work, a unit has to become an object that can move between stage instances. I want a `TTopologieEinheit`, derived from the opaque `TEinheitsDaten`, that owns the structure and records everything reading and forming would have pushed into the run. That covers the sheet date, the meridian, the boundary copy taken after `BildeKG`, the PG numbers, and a recording of DXF entities. `Einheit()` replaces the null check that `S()` used to do, and `S()` goes through it. `ErzeugeStruktur` creates the unit and clears the recording. `FreigebenStruktur` resets the GDB polygon links as before and then drops the unit. `GibEinheitAb` moves the recording into the unit and hands the unit off. `NimmEinheit` makes a unit current for forming.

`UebernimmEinheit` is where the deferred effects get applied, in run order. It raises `DatumMax` and takes the first nonzero meridian, calling `SetUmbildungZiel` only then. It copies the KG boundary into `K()` using the run's meridian at that moment, inserts the PG numbers into `lauf_`, and clears each field once applied. This keeps the results order-dependent in the same way the sequential loop was. I considered an alternative: locking the shared model and writing through from workers. That would make the "first meridian" and the counters depend on timing, so I rejected it.

The sheet analysis carries a selected community. Reading the next unit may narrow it to a different one, while the drawing output for an earlier unit still queries it. I am pulling the narrowing out of `LadeBlaetter` into `WaehleKG` and remembering the choice in `gewaehlt_`. On takeover, for `DXFStiMBL` with an analysis present, I re-narrow if the name differs. `SchreibeDXFPuffer` replays the unit's recording into `puffer_` when the unit is written. To support this, the reader is now constructed on `aufnahme_` instead of `puffer_`.

Workers are built by `NeuerArbeiter` through a private tag constructor. They share the model and the `TKGLage`. This only applies to `DXFStiMBL` and `DXFStiKG`. Shapefile readers still write date and strip while they read, so they return nullptr and stay sequential. Probably the worker's `ErmittlePGID` and other `lauf_` users don't run on workers. That needs a check, since a worker has no `lauf_` of its own.

A test should run the same multi-community DXF selection with one thread and with several. It should compare the outputs, the protocol text, the IDs, `DatumMax`, `MeridianDaten`, and the run-wide PG and KG network. It should also cover a case where a later community's sheet carries the first meridian, plus a community with no data, an aborted run, and a failing unit.